Several match-state fields (the save result, the entrance state, the period kind, the caption kind and the match event) are plain integers checked against bare numbers such as 0, 1, 2 and 3. Readers of the window code and the shoot-out code cannot tell what "periodKind > 1" or "entranceState == 0" means without tracing every writer. I want these states to have readable names everywhere they are set or tested, with exactly the same behaviour as today.

Right now OnCreate clears match.saveResult to 0. OnPaint draws objects and the ball only when captionState.entranceState is 0, match.captionTimer is 0 and match.half is non-zero. OnClose counts a game as in play when half is non-zero or periodKind is above 1. When the user cancels the quit box, it falls back to the menu if half is 0 and periodKind is below 2. From the tick and shoot-out code, periodKind goes 0 for regular time, 1 for extra time, 2 for a running shoot-out and 3 once it is decided. So I am giving each field a scoped enum with those values kept in that order: PeriodKind, SaveResult, EntranceState, CaptionKind and MatchEvent. Then "> 1" reads as past kExtraTime and "< 2" as before kShootOut. Named int constants would also work, but they would still let one kind of value be mixed with another, and a scoped enum makes the compiler reject that.

The ordered comparisons in OnClose only keep their meaning if the enumerators keep their current values and order, so I will not renumber them. Every writer and reader has to change together, and that includes the tick functions, the penalty code and the tests that assign or compare raw numbers. The tests should check that shoot-out entry, a decided shoot-out, a recorded save and the caption running out still leave the same states, now named. Where gtest needs to print these enum values, that still needs a look.